Comments in the profile-section header give bare error numbers (16, 13, 5, 19) for what saveSection and keepSection return. Readers have to look each one up. The comments should name the errors instead, as other headers across the project now do, so the documented results are readable and easier to check against the code.

The comment on saveSection says it returns 16 with no current section, 13 when the text exceeds kSectionTextSize, and 5 when the file cannot be written. The comment on keepSection says 0, or 19 with the section freed. Elsewhere in the codebase the same numbers are being written as names: 16 as NotNow, 13 as IndexOutOfRange, 5 as WriteFailed, 19 as OutOfMemory. This header should follow, or it will be the odd one out.

I am changing only the comments. The return type stays int and no behaviour changes, so the numbers have to match the names exactly. I should still check that the enumerator values really are 16, 13, 5 and 19, so the comments do not start to disagree with what is returned. Other headers probably still carry raw numbers and need the same pass. One is the playlist comment that still says "19 without memory". No test is needed for a comment-only edit, though the build must stay clean.